When a logo upload to an Ethernet printer cannot connect, the error box says only "The printer refused the connection." or "The printer could not be reached." That tells the user nothing about what to check. Each connect failure should get a line that names the likely cause and what to try next, such as the TCP port, the IP address, the cable or the printer's power. The logo upload end-to-end tests should still hold once the wording changes.

Right now OpenFailureDetail maps the error to a base::Reason. For Refused and Unreachable it returns a one-line phrase, and the logo upload E2E tests compare against that phrase literally. For ECONNREFUSED they expect "ERROR : Port open.\r\nThe printer refused the connection." when the probes fail, and "ERROR[<errno>] - Open port or file.\r\n..." on the erase path. I want one place that turns a connect errno into a cause plus a fix. ECONNREFUSED should point at the port number (6001 by default) and the address. EHOSTUNREACH and ENETUNREACH mean there is no route. ETIMEDOUT and ENOTCONN mean nothing answered. ECONNRESET means the printer may be serving another computer. Any other errno gives an empty string, so OpenFailureDetail can try this first and fall back to its Permission, Busy and Gone texts or strerror. The Refused and Unreachable cases then have nothing left to do.

In these tests, I'd rather not copy the new multi-line wording into every expectation. I'll build it from port::ConnectFailureDetail(ECONNREFUSED) and include port/PortFailures.h. That keeps the tests about the structure: which header comes first, the errno in brackets, the line break, and the box style staying Ok. The exact wording belongs in a unit test of the detail function itself. The ten-probe and single-probe wait sequences stay as they are.